The batch command has three problems. First, when two entries share a file name, it prints a note before the run that the last one wins. This is a guess: it can name a file that is never written, and it is not said at the moment the overwrite actually happens. Second, an interruption noticed only after the last file is done should still end with the interrupted exit status, and the report of the finished files should still be written. Third, a failure to write to standard output should show in the exit status. Scripts rely on all of this.

Today `RunBatchCommand` calls `NoteSharedOutputNames` before the run. It groups the listed files by `GetFileNamePart`, prints up to ten "note:" lines naming the last entry of each group, then one summary line for the rest. This is a prediction made from the list alone. An entry that fails validation, or whose copy is refused, still counts, so the note can name a result that never appears. The file layer is gaining a per-run ledger that knows when `SafeCopyFile` replaces the run's own copy of another source. The host also gains `Note`, which prints with the program-name prefix. So the note can be given when the replacement really happens, and I drop the pre-run guess and the `unordered_map` include it needed. I would rather report the fact than keep both messages, which would only repeat each other.

The second issue is interruption. `CliHost::ProcessEvents` exits only at the start of an entry. A signal that arrives during the last file is never answered: the run completes and the command returns an ordinary status. The host now has `ExitIfInterrupted(done)`. Once the run returns, the journal is finished and the report is written, and then I call `host.ExitIfInterrupted(summary.files)`. The report of the work that was done is then not lost to a late signal. When validation failed there are no records worth writing, so `reported` is true without writing anything, and the usage status still wins afterwards. The host also checks at "Done." so that "Done." is not printed for an interrupted run. I still need to look at how that check's timing relates to the report being written, so the order of the two is clear.

The third issue is output errors. `Yield` hard-codes "tarnwick-batch" and calls `std::exit` directly. That bypasses any check that standard output was written successfully. Every exit path should go through `ExitStatusAfterOutput`, and the program name should come from `kProgramName`, as in the host. `main` wraps the whole run the same way, and `WriteLine` goes through `WriteOutput`. With that in place, a closed pipe or a full disk probably turns success into a failure status.

Tests should cover three things. Two same-named entries should produce one note, at the time of the overwrite, naming the source that is replaced. An entry that never gets copied should produce no note. A signal raised during the last file should exit with 128 plus the signal and leave a report of the files that were finished. For output errors, the help text written to a closed or full stdout should not return success.